Today the form builder wires an event to an owner's slot when the name and the number of parameters match. A slot with the right name but the wrong parameter types still gets bound, and when the event fires it reads the event's arguments as the wrong types. When binding fails, the error does not say which control or event was involved. An exception thrown inside a handler escapes into Qt's event dispatch. Looking up a built control by name quietly gives null when the name is missing or the class is wrong. I want all of these refused or contained, each with a message that names what went wrong.

Right now `FindHandler` walks the owner's meta-methods and takes the first one whose name matches and whose `parameterCount()` equals the count the event passes. `Call` then packs the event's argument addresses into a raw `argv` and hands them to `QMetaObject::metacall`. Nothing in that path converts anything. The addresses are untyped, so the slot reads whatever sits at each one as its own parameter type. When binding fails, the message only says "<class> has no handler <name> taking N argument(s)". In a form table with many rows, that does not tell me which control or event to fix.

Every wrong-type case I can think of but one reads memory as the wrong thing. An `intClick(int)` bound to `OnClick` reads the sender pointer as an int. `canFocusByValue(QObject*, bool)` on `OnCanFocus` takes a copy, so the handler's answer never reaches the caller. A mouse handler declared with doubles reads floats as doubles. A viewport handler taking `QPointF*` reads the points themselves as pointers. Counting arguments catches none of these.

So I want each event to describe its parameters as a list of a `QMetaType` plus a "by reference" flag. A slot then matches only if every parameter agrees on both. Qt's normalised type names keep a trailing `&` only on non-const references, and that tells me whether the handler writes the value back. For a by-value parameter with a valid metatype I compare metatypes directly. Otherwise I fall back to comparing the name, either through `QMetaType::fromName` or against the normalised type name. On failure the error becomes "<control>.<event>: <class> has no handler <signature>", spelling the expected signature with `&` where the handler writes back. I considered trusting Qt to convert at call time, but `metacall` with raw addresses does no conversion, so only refusing at build time is sound.

Handler exceptions are a separate hole. Qt's dispatch is the caller here, and an exception unwinding through it is not something to rely on. I'll route `Call` through a guarded call that takes the handler's name and catches what the handler throws. It writes "<handler>: <message>" to a replaceable error log, which tests can capture. The failure probably also shows up as a modal message, because the menu test in the main panel expects a top message and closes the modal frames afterwards. That test opens a screen whose constructor throws and expects the log line "btAboutMenuClick: Экран не построен".

Control lookup gets a typed helper, `Take<T>`, in place of `qobject_cast` on the builder's hash. A missing name reports "form has no control <name>". A wrong class reports "control <name> is a <actual>, not a <wanted>". The signature panel and probably other panels switch to it.

For tests, I add slots to the test owner that have the right names but wrong types, plus one that throws. A data-driven test checks that each bad binding is refused, with a message that starts with the control, event, class and expected signature. For the mouse events I match only a prefix, probably because the exact spelling of the later parameter types is not worth pinning down. The throwing handler is clicked twice, and both log lines must be present, so the first failure does not stop the second call. The test resets the log sink and closes any modal frames so nothing leaks into later tests. Finally, `Take` must return the same pointer as the hash for a correct lookup and give the exact text for a missing name and for a wrong class.